The window value type is being renamed from WindowSpec to WindowDescription across the project, and the shared test helpers still use the old name. The recording window builder and the default test shell configuration should take and store the new type, so the test support compiles against the renamed WindowBuilder interface and stays consistent with the production shells.

Right now this test helper overrides build_window with a const WindowSpec& parameter. It records each spec in built_, returns error("no display") when fail_ is set, and otherwise registers the label with the FakeShell. built() hands back a std::vector<WindowSpec>, and test_shell_config builds its "main" window as a WindowSpec. Because the WindowBuilder interface now takes a WindowDescription, the old override signature would no longer match and the build would probably break. So the parameter, the built_ member, the built() return type and the local in test_shell_config all need the new type. I am also renaming the parameter from spec to window to match HeadlessShell, although GtkShell keeps spec.

This is only a rename. The locking, the failure path and the recorded fields stay as they are, and I am keeping the split between recording and failing instead of rethinking the helper. The splash and main window factories are also being renamed to *_window_description, so the tests that call them change with them. Existing tests should keep passing unchanged. In particular, the test that checks the main label, title and versioned URL should pin down that test_shell_config still yields "main" and "Tarn Benchmark".